The decision about whether to show the backup reminder when the app exits currently depends on a helper from the startup code. That decision should belong to the app's own backup-reminder logic, so it can be understood, changed and tested on its own.

On exit, ExitInstance builds a date key for today from platform::Today through CDateTimeUtil::DateKeyFromParts. It prompts with the kBackupReminder YesNo message box only when three things hold: m_options.backupReminder is set, the database is not foreign, and startup::BackupReminderDue(todayKey, CAppState::GetLastBackup()) says a backup is due. The only piece I want to move is that last due check. The exit path should not reach into the startup namespace for a rule that is really about backup reminders.

I could inline the date comparison in ExitInstance. That would bury it in code that shows UI and is hard to test. So I'll put it in a small app-level helper, BackupReminderWanted, in its own header. It keeps the same inputs: today's key and the last backup value. The options flag and the foreign-database guard stay at the call site. The message box and the Yes handling stay unchanged.

I still need to check three things. First, what GetLastBackup returns when no backup was ever recorded. Second, whether startup::BackupReminderDue has other callers or can be retired. Third, that the new source is added to the build. A unit test should feed fixed date keys to the helper and pin down these cases:
- a backup made today,
- a backup exactly at the reminder threshold and one just past it,
- no recorded backup,
- a last-backup key later than today.